SVG drawings whose file names contain bytes that the current locale cannot decode fail to load. They show up blank, while ordinary raster pictures with such names now open. Drawings should load from these paths as well, both when shown on screen and when rendered at a fixed size.

Today drawShownPicture and the background ShownPicturesJob build each QSvgRenderer straight from the path string. When a file name has bytes the locale cannot decode, that QString no longer names the real file. The renderer then comes up invalid and drawDrawing produces nothing. The picture loader already reads through OpenFileForReading, and RenderSvgPicture is about to go through a shared LoadDrawing helper. That helper checks HasLostBytes and, when bytes are lost, hands the renderer the file contents from ReadWholeFile instead of the name.

Both construction sites here should default-construct the renderer and call LoadDrawing on it, so SVG loading follows a single rule everywhere. I can't open a QFile here on my own, because the name itself is the problem. In the job, loading has to happen before moveToThread(gui), as it does now. LoadDrawing's false result can be ignored, since an invalid renderer already draws as null. A test should take an SVG whose name has undecodable bytes and check that drawShownPicture returns a non-null pixmap, that the job path yields images, and that normal names still load.